Stopping the networking loops should be a cooperative, uniform operation, and today it is not. The UDP presence listener stops only when a hand-written "should I stop?" callback, backed by an atomic flag, returns true. Broadcasts and TCP waits have no way to be told to give up early, so a node that never answers can hold a caller until its full time limit runs out. Shutdown should interrupt these waits promptly. Splitting announcement and node-list lines into words should treat every ASCII whitespace character as a separator, the same way a stream does, and this behaviour should be tested.

Right now the presence test starts the UDP listener on a plain std::thread. It passes nasluchujUdpWPetli a lambda that reads an atomic<bool> stop, and it sets the flag by hand before joining. The other networking entry points are moving to cancellation through std::stop_token: rozglosLancuch, wyslijIOdbierz, odbierzWiadomosc, polaczZLimitemCzasu and nasluchujTcpWPetli all take a token. Sockets are also becoming an owning Gniazdo that can wait while watching the token. The UDP loop should follow the same convention rather than keep its own polling predicate. The test then becomes a std::jthread whose callable takes the stop_token, and the shutdown becomes request_stop() followed by join(). The atomic and its include-free use go away. I keep the explicit join because the socket is closed after it and the assertions read the collected datagrams.

Word splitting for announcements and node lines is being pulled into its own helper, nastepnyWyraz in net/wyrazy.h. It consumes from a string_view and returns an empty view when the input is exhausted. The risk with a hand-rolled splitter is treating only space, or space and tab, as separators. A stream treats all six ASCII whitespace characters that way: space, \t, \n, \v, \f and \r. So the new test feeds it a string containing every one of them, plus leading and trailing runs. It checks that exactly a through f come out, in order, with no empty words in between.

Edge cases the test pins down are leading whitespace, consecutive separators at the end, and the empty return as the terminator. The loop relies on that terminator, so an empty token in the middle would silently truncate the result. The header has to be included in this test file.